The editor sources no longer follow one consistent layout. Some lines wrap early and others run longer. Several short enums and constructor initializer lists are packed onto shared lines, and the case labels in switch statements sit flush with the switch, each with its statement on the same line. This makes diffs noisy and the code hard to scan. Every time someone runs the formatter over nearby code, unrelated lines churn. The knob control's source should match the project-wide style everyone else's editor files are moving to. Its behaviour must not change at all.

This file is in the knob control: its constructor, its keyboard handler and its drawing code. Right now the `Key` enum is crammed onto two lines. The `Knob` constructor's member initializers share lines with the base-class call. In `OnKeyDown`, the cases are written flush-left with one-line bodies like `case kKeyEnter: PromptValueEntry(); return true;`. And the `FormatParamValue` call in `Draw` is wrapped even though it would fit on one line under a wider limit. The other editor files are being reflowed the same way, for example the `BankTile` and `FilterGraph` calls joined onto single lines. So the cause is probably a formatter configuration with a longer column limit, one-per-line initializers and enumerators, and indented case labels, which has not yet been applied here.

I am not hand-tuning the layout. I will let the formatter's output be the source of truth, so the next run over the tree leaves this file alone. The alternative, keeping the compact one-line cases because they read tersely, would leave this file fighting the tool forever.

The risk is small but real. A reflow must not change meaning. The enumerator values 13, 36, 37, 38, 39 and 40 have to stay exactly as they are. The fall-through grouping in the switch must survive: `kKeyLeft` falls into `kKeyDown` to set `step = -1`, and `kKeyUp` falls into `kKeyRight` to set `step = 1`. `default` must still return false, and Enter and Home must still return true. The initializer order `label_`, `plugin_`, `view_` stays as written, so there is no new reorder warning. The `IKnobControlBase` arguments, including `kDefaultGearing`, are untouched.

Nothing else needs to change in this file. A test should pin down that the knob behaves identically from the keyboard. Enter should open value entry, and Home should reset to the default. Left and Down should step the value down and Up and Right step it up, by 0.01, or 0.001 with shift. The result should be clamped to the range 0 to 1. Drawing should still show the formatted parameter value. Running the formatter a second time should produce no further edits.